The router tests and several route and page sources have drifted from the project's clang-format style. Running the formatter over them produces changes: includes are not in sorted order, some test rows and calls run past the column limit, and a few earlier wraps and braces differ from what the style asks for. The result is noisy diffs whenever someone touches these files with a formatting-aware editor. I want these files to match the formatter's output exactly, with no change in behaviour and no test rows added, removed or edited in meaning, so later changes only show real edits.

In this router test file the first include is "RouterFixture.h", ahead of "RequestText.h". The formatter sorts a block of includes alphabetically, so it wants RequestText first. Several data rows are also too long: the "compose" row and the "profile" row put the whole expected page text on one line. In the later data function, the status rows align their streamed values under a long `QTest::newRow(...)` call. For "status without its item", "status with another object" and "photo without its items" that alignment pushes past the limit. I'm not reading these as logic problems. They are formatter drift, probably from edits made without running clang-format or under a looser setting.

I'll let clang-format decide each wrap rather than picking breaks by hand. Hand-picked breaks would only drift again on the next run. Where the row builder call is too long, the formatter moves the expected string onto a continuation line. Where a newRow chain overflows, it breaks after the `newRow(...)` call and starts the streamed values on an indented next line. Rows that already fit, such as "status", "photo" and "conversation", keep their aligned form. I won't force every row into one shape for symmetry, because the formatter would just undo that.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the compose routing test the "draft takes its own repost setting" row gets re-joined onto the newRow line and "draft with a text" gets split. The screen pages test collapses `cleanup()` into a single line and rewraps the `registerPage` call, the "userview" row and the `build` signature. The route sources re-flow the `KeyedGoRoute` call, the `SearchPageRequest` and `PagedUserTimelinePageRequest` initialisers, and the `TimelineHolderSpec` designated initialiser. The probe QML string literal and the `std::find_if` call are rewrapped too. All of these are whitespace and line-break changes. No token, string content or argument order changes, and I'll check that, especially inside the concatenated QML string, where a moved space would alter the component text.

Testing is about proving nothing moved. The existing router, compose and screen page tests must pass unchanged, since their expected strings such as "ComposePage type=new accountId=~me text= fullRepostText=false" are the same bytes, only wrapped. A second formatter run over these files should produce no further changes. That idempotence check is the real assertion this work needs. The include swap is safe only if each header stands on its own. If anything fails to build after the reorder, that points to a missing include in one of the headers, which I'd fix there rather than by pinning the old order.